The enha client reports a connection that never came up as "lost". If the first connect fails, ENHA_Status still prints the lost-connection line, and an operator reading it would think a working link had dropped. The ensa client already says "Connection to &1 '&2' could not be made." in that case. The enha client should do the same. It should keep the "lost" wording only for a process that has really connected at least once.

Right now ENHA_Status takes its template from EncCliStateText(gState) with nothing else to go on, so the lost state always gets the lost text. The ensa client got around this with its own check against EncCliEverConnected() just before building the line. The enha side has no such check and so tells operators something wrong. I could copy that ternary into ENHA_Status, but then the same rule would live in two places. I would rather move it into EncCliStateText, which takes a new everConnected argument and returns the "could not be made" template when the state is ENC_ST_CLI_LOST and the client never connected. The ensa caller then drops its special case and passes EncCliEverConnected(). The header comment should explain the new argument. The ensa ConnectionStateLines test passes 1 so that its expected lines stay the same.

The enha client needs its own record of this, so I add a flag gEverConnected. It is set in ENHA_Connect once hpsom_wp_connect succeeds and gState becomes ENHA_ST_RUNNING, and it is never cleared when the connection drops. A later loss therefore still reads "lost". EnhaResetForTest has to clear the flag along with the other built flags, or the tests would leak state into each other. A test should check that a lost state before any successful connect gives "could not be made". It should also check that a loss after one successful connect gives the usual lost text, and that severity is unchanged because EncCliStateSeverity is untouched.